The home window's presence panel, which shows who is present, gone, absent or expected, reads the data file on the interface thread at every refresh. When the file is slow to open, for example on a busy or remote disk, the whole home window freezes until the read ends. Its "Aujourd'hui, … à …" header also takes the day and the time of day from two different sources at two different moments. Around midnight it can pair one day with the next day's time, and the time ignores the application clock that tests set. The panel should stay responsive, and its header should describe one consistent instant.

Today `actualiser` does all the work in one go on the GUI thread. It calls `Clock::today()` for the day and `QTime::currentTime()` for the minute, opens a `Database` on `paths().dataDir`, and calls `LirePresences`. It then writes the header and fills the four lists, or appends "lecture impossible" with the error description. The refresh timer fires it every `PeriodeActualisationMs`, so every minute the home window can stall for as long as opening and reading the file takes.

There are two separate faults. The stall comes from doing file I/O synchronously in a widget slot. The header mismatch comes from reading the date and the time from independent calls. If midnight falls between them, the panel asks `LirePresences` for the old day at 00:00, and the groups are computed for that odd pair as well. Because `QTime::currentTime()` bypasses `Clock`, a test that fixes the clock still sees the real time of day. I take one `Clock::now()` and derive both the day number via `dayNumber` and the minute from that single `QDateTime`. I also give 60 000 a name, since it now appears as a conversion rather than only as a period.

For the I/O I use the project's existing `Tache` worker, not a hand-rolled thread or a raw future. It already provides `demarrer`, `enCours`, `resultat` and a `terminee` signal, so I only connect that signal once in the constructor. The job lambda captures `dataDir`, the day and the minute by value, opens its own `Database` inside the worker, and returns an optional `Result<Presences>`. Nothing in the lambda touches widgets.

Refreshes can arrive while a read is still running, from the timer or from an explicit call. I don't start a second read, and I don't try to cancel the current one. `actualiser` sets a "read again" flag and starts a read only if none is in progress. When the read finishes and the flag is set, the result is already stale, so I drop it and launch a fresh read at the current instant. This avoids stacking reads and avoids showing old data after a newer request. The header text for the instant is built when the read is launched but applied only when its result is shown, so the words always match the data under them. If the task produces no value at all, which probably happens on a failure or an abandoned run, I report it the same way as a read error, using `makeError(DriverError)`, and the next refresh reads again.

The display part moves into its own `afficher(const Presences&)`, taking a reference instead of dereferencing the result. The header needs new members for the task, the flag and the stored moment text, plus the new slots. `<QTime>` is no longer needed here, and `std::exchange` needs `<utility>` if nothing else pulls it in. I also need to check that `Tache` can be instantiated with this result type. I name the header label "moment" so tests can find it.

A test should fix `Clock` just before midnight and check that the header shows that day together with that minute. It should call `actualiser` several times while a read is running and check that exactly one follow-up read happens and that only its result is displayed. It should make the data directory unreadable and check the "lecture impossible" text. It should also confirm that the header is unchanged until the read completes.